Shuffles may now run on several threads at once, but the random source is only partly per thread. The reseed counter and the pinned clock are still shared. Each thread's shuffle should draw an independent, reproducible sequence that other threads cannot disturb.

Today `generator_state` is already `thread_local`, but `reseed_counter` is a plain process-wide `uint32_t` and `pinned_clock` is a shared `std::atomic<int64_t>`. The header still says to draw from one thread only. Once several jobs shuffle in parallel, two problems follow. Concurrent `Reseed` calls race on the counter. And each thread's seed depends on how many reseeds other threads happened to do, so a pinned-clock run is no longer reproducible per file.

I could make the counter atomic as well, but that still ties one thread's seed to the others' timing. So I am making the counter and the pinned clock `thread_local` too, with -1 still meaning the real clock, and dropping `<atomic>`. That changes what `PinClock` means: it now affects only the calling thread. The header comments need to say so, and any caller that pins on one thread and shuffles on another probably needs a look. A test should check two things. Two threads pinned to the same millisecond produce the same sequence. Pinning on one thread leaves another thread's state and counter untouched.